The UI and recovery test files have grown wordy. A small helper in the recovery result tests exists for a single test, and long runs of near-identical assertions check one outcome at a time. The real-engine scan test that stops at 40 % and resumes, with unreadable sectors, also builds its own end-to-end disk image in the scan-flow tests, even though the end-to-end suite already has one. I want these tests shorter and grouped where they belong. They must still check the same behaviour, and a failure must still make clear what went wrong.

In the recovery result tests, an anonymous-namespace helper `DeepFolder` builds a destination of about 400 bytes under the temp dir. It takes a 190-byte 'd' segment and a filler 'e' segment sized as 400 minus the temp path length minus 192, then calls `mkpath`. As far as I can tell, only the name-too-long test calls it, so I should confirm there is no other caller. I plan to put its two statements straight into that test, next to the `tooLong` and `fits` names that depend on `deep.size()`. I keep the comment that explains the 400-byte figure. The arithmetic stays as it is.

The first test compares three recovered files against `host.engine.contents`, each with its own `QCOMPARE`. I want a loop over (relative path, content index) pairs instead. That form drops QCOMPARE's printing of actual against expected values. To make up for it I use `QVERIFY2` and pass the path as the message, so a failure still names the file that differs. I need to check that `dir.file` accepts a `const char*`. `contents` is indexed by the integer keys 1 to 3, and the loop's `int` should index it the same way.

In the name-too-long test, the checks on the rejected count and on `savedTargets` size merge into one `QVERIFY`. So do the three checks on the first report: `nProgress` of 100, `nErrorCode` of `ENAMETOOLONG`, and the name containing "nnnn.jpg". The check on the contents of `ok.jpg` stays a `QCOMPARE`, because its byte values are the useful part of a failure message. The merged checks lose some detail when they fail. I accept that, since each one holds a single expected value and the source line points at it. The sibling category-box test gets the same treatment for its ticked-count and button checks.

Elsewhere, `realScanUnreadableStopAndResume` and its `NamesAndSizes` helper move from the scan-flow file into the end-to-end file. There the test uses the suite's `m_image` instead of building an image in a fresh `TempDir`. It no longer needs its own checks for `mkfs.vfat`, `sfdisk`, `convert` and `zip`; I should make sure the suite's setup covers them. The scan-flow file then drops its includes of `E2eDiskImage`, `CDiskReader`, `QLabel` and `<set>`. The end-to-end file gains `CDiskReader`, `ScopedEnv` and `<set>`, and its header comment now mentions the unreadable sectors, the stop and the resumption.

Coverage must not change. The first test still expects three saved files, an empty `photo` folder, and no report name containing ".orvale-". The deep test still expects exactly one rejection with `ENAMETOOLONG` at progress 100, and `ok.jpg` saved under `deep/photo`. Running both files before and after should give the same passes.